On Python 3.7 and 3.8, calling a method through the compatibility shim costs more than it should. Today it always looks the attribute up the ordinary way, which creates a bound method object for every call, and on 3.7 a call to a C method descriptor also packs an argument tuple. For short detectors these calls show up as a measurable share of the instructions run. Method calls on these older versions should skip those temporary objects where the interpreter itself would. The results and errors of each call must stay the same.

Before 3.9, call_method gets the attribute with PyObject_GetAttr(args[0], name) and calls the result with the arguments after self. When the type defines the method, that lookup builds a bound method that lives only for this one call. From 3.9 on, PyObject_VectorcallMethod avoids this, so only the older path needs work. The interpreter's own LOAD_METHOD uses _PyObject_GetMethod. It returns 1 with the unbound function, or 0 with the plain attribute, or 0 with NULL and an exception set. On 3.7 and 3.8 it is exported but not declared, so I have to declare it myself, and only under PY_VERSION_HEX < 0x03090000.

When the result is unbound, I pass the whole array with self first and all nargs arguments. Otherwise I keep the old call, skipping self and passing nargs - 1. The NULL check on method still covers the error case. On 3.7 the generic fast call still builds a tuple for a PyMethodDescr_Type, so in that branch I call _PyMethodDescr_FastCallKeywords directly, with no kwnames. The shim passes nullptr for kwnames in every branch. I considered caching bound methods, but that would keep objects alive and could return stale results.

Elsewhere, fdef::call and re_attr avoid similar overhead for the module's own functions and for re lookups. That needs State to keep the function type's call entry and clear it in forget. A test should call methods defined on the type, attributes stored on the instance, and a missing name, and it should check both the results and the exceptions on 3.7 and 3.8.